When query windows are held back, incoming private messages only appear as status lines. When the window for that nick later opens, those messages are missing from it. They should appear in the query window in order, after the preloaded log and with the session stamp, so the conversation reads complete.

Today InitQuery applies settings, calls LoadLogTail() when PreloadLog is set, and marks activity. LoadLogTail reads the log tail and then always adds a fresh session stamp. Messages that arrived while the window was held back are only echoed to the status window, so the new query starts without them. The connection side is going to log those lines into the nick's file and keep them per nick, with a stamp and the log offset where they began. That means the window has to take that record when it opens. It needs to preload the log only up to that offset, so the held lines are not shown twice. It should skip its own stamp when the held record already carries one, then replay the stamp, a notice if some lines were dropped, and the held lines themselves.

I replay through ShowLine, not AddLine. AddLine would log the lines again and apply highlighting again, but both already happened when the lines were held. A test should open a query after held messages arrive and check that each line appears once, in order, after the preloaded tail. With PreloadLog off there is no stamp to replay, but the held lines should still show.